The README screenshot shows the first panel's typed colour, then CMYK, HSV and LAB in the three panels. OKLCH is now a selectable colour model, and the screenshot should show it in the third panel instead of LAB. That way the README presents the newer, perceptually uniform space.

The screenshot program builds the real window, types a colour into the first panel and picks entries from each panel's combo box through the choose helper. comboBox3 gets index 5, which the header comment says is LAB. The other picks stay as they are: index 1 in the first combo (CMYK) and index 2 in comboBox2 (HSV). OKLCH is now in the combo list, so I point comboBox3 at index 8 and change the header comment from LAB to OKLCH. Everything else in the flow stays the same, including the activateWindow call, the wait and the grabAround save.

The index is positional, so it is fragile. I still need to check that the combo box entries are populated in an order that puts OKLCH at index 8. If the model list gets reordered later, this program will quietly capture the wrong space. The README text that describes the screenshot probably also mentions LAB and should be updated. The tool-tip hover check is independent of this choice.